The barcode generator's building blocks cannot be called or tested on their own. Padding a text to a code's length, appending the modulo-10 check digit, turning width digits into pattern characters, expanding six UPC-E digits to UPC-A, and computing the five-digit add-on check all sit hidden inside the generator's source, and the add-on check is written inline in Code_Supp5. These operations should be public static parts of TBarcodeGen, each usable and testable by itself, while every symbology keeps producing exactly the same patterns and the same length error messages it does today.

Right now the helpers live in an anonymous namespace in the generator's source. WidthsToPattern turns width digits 1..4 into pattern characters, with bars starting from '5' and spaces from '0'. SetLenCheckSum pads with leading zeros and raises LengthError when the length is wrong, and with UseCheckSum it also appends the check digit. GenCodeUPC_A expands six UPC-E digits by the rule on the last digit, prefixes the number system and appends the check digit. The add-on check (weights 3, 9, 3, 9, 3 from the right, sum mod 10) is written out inside Code_Supp5. None of these can be reached from a test, so I can only check them through whole barcodes, where one wrong digit is hard to trace back to its cause.

I'll make them static members of TBarcodeGen instead of adding a separate test-only header. Static members keep them in the class they belong to and need no object. I'll also break SetLenCheckSum into two smaller operations. CheckSetLen pads and checks against one length. DoCheckSumming appends the modulo-10 digit. SetLenCheckSum then becomes CheckSetLen with LenWith when there is no check sum, and DoCheckSumming over CheckSetLen with LenWithout when there is one. GenCodeUPC_A reuses DoCheckSumming too. WidthsToPattern becomes Convert, with the same body, and the Code_128 and Code_93 calls follow it. The add-on weighting moves into getSupp, and Code_Supp5 indexes UpcEParity with its result after its own padding and length check.

I'll also expose SumOfDigit and CheckSumModulo10 as static members. The free functions with those names stay at file scope, so inside the class an unqualified call would now find the member. The wrappers therefore have to call ::SumOfDigit and ::CheckSumModulo10 explicitly, or they would call themselves. The member bodies come before the free definitions in the file. Those free functions are presumably declared earlier, since the old helpers already called CheckSumModulo10, but I still need to check this.

Name becomes a QString in the new signatures, so it's easier to pass from outside. LengthError still takes a C string, so CheckSetLen passes Name.toLatin1().constData() to it, and the message text stays the same. The old code called LengthError with string literals such as "UPC_E" and "UPC_Supp5", and GenCodeUPC_A keeps its "UPC_E" check. getSupp loops over the length of whatever it is given instead of a fixed 5. Code_Supp5 has already made sure the text has five digits, so its result is unchanged, and a direct caller with another length still gets a sensible weighted sum. The header needs the declarations with short comments. Other callers of the old anonymous-namespace names probably need a look so they move to the new names.

A text that already has its full length is still refused when the check sum is on, because padding goes to LenWithout and the length check then fails. That behaviour stays as it is.

The test should call each operation on its own with values worked out by hand:
- SumOfDigit(1234) gives 10, and CheckSumModulo10 gives 8 for "123456789012".
- DoCheckSumming turns "1234567" into "12345670".
- CheckSetLen pads "123" to "0000123", and refuses "12345678" for EAN8 with length 7 with the full "Invalid length" message.
- SetLenCheckSum gives "00001236" with the check sum and "00000123" without it.
- Convert maps "2114" to "6053".
- GenCodeUPC_A maps "123455" with system "0" to "012345000058".
- getSupp("52495") gives 1.

The existing whole-barcode tests then confirm that the patterns themselves have not changed.